The column-band rasterizer and other hot mesh kernels run the build's baseline code on every CPU, so on machines with hardware fused multiply-add they miss its speed. I want them to use FMA where the CPU has it, keep running on older CPUs, and give the same results.

`rasterizeColumnBands` counts crossings and then fills each band into one buffer sized exactly for that band, so on stacked meshes it does a lot of arithmetic per column. The whole program is compiled for a baseline target, so this function never uses the CPU's FMA unit. Its math probably goes through std::fma or the helpers in vec3_math.h, and without hardware FMA those fall back to slower code. Raising the target for the whole program would drop older CPUs. Hand-writing a second copy of the function would be hard to keep in step. So I will use the shared per-function clone marker from meshcore/fma_clones.h, as the other hot kernels will too: `isNonDegenerateFace`, `isDegenerateTriangle`, `buildFaceRecords`, `buildFaceAreas` and `meshSignedVolume`.

The signature and body stay the same. Only the attribute goes in front, plus the include. The risk is the results: each clone must give bit-identical output. Explicit std::fma rounds the same with or without hardware FMA. The compiler fusing plain a*b+c in the FMA clone would not, so the project's floating-point contraction setting still needs a look. One CPU runs only one clone, so a test can only check that the rasterized output does not change from the current code's results. Checking both paths probably needs runs on machines with and without FMA.